The csr-serve service runs as a plain console application, but the report's PDF it now produces is laid out in fonts, and that wants a GUI application. It should render the PDF correctly on a headless server with no display attached.

Right now main blocks the stop signals, ignores SIGPIPE, and then builds a QCoreApplication before parsing Options from its arguments. That is enough for HTTP, storage and judging. It is not enough for the report's PDF, because laying out text in fonts needs a QGuiApplication, and a core application probably gives no usable font backend. So I'll switch to QGuiApplication and swap the include. Everything after construction stays the same, including Options::parse on app.arguments() and the help path.

A GUI application on a server will try to reach a display, so before constructing it I call Headless::prepare() from platform/Headless.h. It probably selects a platform that needs no display, which a plain QCoreApplication never had to think about. That helper, and linking the GUI module into the serve target, still need checking. A test should start csr-serve with no DISPLAY set, confirm it comes up, and confirm a report PDF renders with real glyphs in it.